The Java `Proxy.findAndIterate` call has no working native side, so a caller cannot stream query results to an iterator. It should run the query and call the iterator's `setFieldIds` once with the field ids before any entries, then `iteratorCallback` once per entry with the joined entry id and its values. In mode 1 it should read entries in blocks of 1000 rows; otherwise it should read one list. A missing iterator or method, or an exception the iterator throws, should stop the call with a clear error status. The match count should reach the holder.

Today the native layer has list queries such as ListEntries and the compact query result. The compact result already builds what an iterator needs: a long array of field ids from the first entry, an entry id text made by JoinedIds, and a padded value array per entry. All of that lives inline in NewCompactQueryResult. I want to pull these out as NewEntryIdText, NewFieldIdArray and NewEntryValues, declare them in the shared header, and have both the compact result and the iterator use them. While doing that, the compact result should also refuse to construct when the field id array is null.

Next I need to bind the Java iterator. I look up `iteratorCallback` with signature `(Ljava/lang/String;[Lcom/mirovex/qxsys/api/Value;)V` and `setFieldIds` with `([J)V`. A null iterator or an unreadable class is reported as 444 with "findAndIterate():iterator". A missing method is reported as 445 naming the method that is absent. I only look for setFieldIds once the callback has been found, so the status names the first missing part. On any bind failure I finish with rc 2 before running the query at all, because a query with nowhere to send its rows is wasted work.

Exceptions need care. GetJNIEnv would describe a pending exception, so I clear it quietly on the caller's env instead. If the iterator itself throws, I report 445 with the method's name and stop walking, so the query result becomes rc 2.

I could collect all entries into one array and hand that over, the way the compact result does. That defeats the point of iterating, so I call back per entry instead. Each entry gets a local frame of kIteratorFrame (16), so local references don't pile up across thousands of rows. I pop the frame on every exit path.

For the query, mode 1 uses QXGetListEntryBlocks with a block size of 1000 and fetches each block with QXGetEntryBlock. I free each block's list after walking it and free the block list at the end. The other mode uses QXGetListEntryWithFields and walks the one list. Before each walk I free the status list, so warnings from earlier steps don't linger next to a later error. The matches pointer is only passed when a holder exists. SetCount runs only when rc < 2, and Finish gets the final rc.

Some edge cases. setFieldIds is called once for the whole call, from the first entry, even across several blocks. The fieldIdsSet flag lives on the iterator rather than per walk for that reason. An empty result never calls setFieldIds. Each entry's values are padded or cut to that entry's own count; with count equal to its own size, nothing is ever read past its end. An entry without values yields a null array.

Tests should cover these. A null iterator gives 444. An iterator lacking either method gives 445 naming that method. An exception in setFieldIds or iteratorCallback stops the walk and gives 445 with that method's name. setFieldIds arrives exactly once and before the first callback, including in mode 1 with more than 1000 rows. Entry ids arrive joined with "|". The holder receives the match count. The compact query result should still return the same field ids, ids and values as before.